The peer-task interface describes piece layout through three separate overridable queries (count, nominal length, per-piece size), and every implementation, including the test fake, redoes the same arithmetic. I want one block-geometry query to be the single source for these facts, so implementations cannot disagree.

The interface is changing so that `Geometry()` is the only virtual piece-layout query, and `PieceCount`, `PieceLength` and `PieceSize` become plain helpers built on it. The fake task in this test overrides all three today. Its `PieceSize` is `min(piece_length, total_size - p*piece_length)`, and its constructor sizes each `present[p]` by rounding `PieceSize(p)` up to whole `kBlockSize` blocks. Once those methods stop being virtual, the overrides no longer compile. Rather than keep my own math, I return `BlockInfo(total_size, piece_length)` and size the block vectors with `BlocksInPiece(p)`, so the fake and the real driver share the same block counting.

There is one edge. `Geometry()` returns an empty `BlockInfo` while `has_metadata` is false. Before this, `PieceCount()` reported `piece_count` whether or not metadata was known, so tests that query counts before metadata arrives need a look. For the same reason, the constructor builds the `BlockInfo` directly instead of calling `Geometry()`, because `present` must be sized either way. The defaulted total (`pieces * piece_length` when `total < 0`) stays the same. Tests should pin down three things: a short last piece gets fewer blocks, the helpers agree with the fake's sizes, and the geometry is empty before metadata.